The driver decides whether a view is clipped by its ancestors using its own rule: an ancestor clips if it has clipsToBounds set or is a scroll view. The view kit already answers this question for its own hit testing. The two answers can differ, so the driver may show as clipped a view that a finger can actually reach, or the other way round. The driver's visible-rect check should use the same clipping rule as the view kit.

Today FrontScreen::shownRect walks up from the view toward its layer. At each ancestor it calls a local helper, clips, which returns true when clipsToBounds is set or when a dynamic_cast to ScrollView succeeds. When it is true, the visible rect is cut to the ancestor's window rect. Covering is moving over to a real hit test, and that hit test probably decides clipping through View::clipsSubviews. Keeping a second, hand-written rule here means the two views of the screen can drift apart, for example for a new view type that clips without being a ScrollView.

So I drop the helper and call v->clipsSubviews() directly inside the loop. I don't keep the helper as a thin wrapper, because that would invite the rule to diverge again. I still need to confirm that clipsSubviews returns true for scroll views and for clipsToBounds, so existing results hold. The header comment describing visibility has to name clipsSubviews instead of the old pair. Tests should pin down that a subview scrolled out of a scroll view, and one outside a clipsToBounds parent, are both reported as not on screen.